The main window's shortcuts must keep working wherever the focus sits inside the window. Today the window gets them by filtering every event in the whole application, so its general event handling (pointer, list view, focus) also runs on events from controls it never meant to watch, and probably runs twice for some controls it does watch. I want only key presses looked at application-wide, and the rest of the window's handling to see only its own controls. While tidying, unused accessors on the main window, tray and folder scanner should go.

Right now connectSwitching installs the Form1 object itself as an application event filter. Every event in the program therefore passes through Form1::eventFilter. That first calls keyPreview, which selects all text when Text1, Text2 or Text3 gains focus and handles key presses for widgets in this window. After that it goes on to pointerEvent and the list view branches. Application filters run before object filters, so any widget that also has Form1 installed on it directly, such as ListView1 or its viewport, probably hits that code twice per event. Every unrelated widget pays for the rest of the checks too.

I'll give the application-wide hook its own small QObject, parented to the window, that forwards only KeyPress events to keyPreview, which then takes a QKeyEvent. A plain lambda filter isn't possible in Qt, and keeping Form1 as the filter with an early type check would still mix the two roles. Since keyPreview now sees only key presses, the focus select-all moves into Form1::eventFilter. I still need to check that the three interval boxes have Form1 installed on them directly, because their FocusIn no longer arrives through the application filter. The header needs a forward declaration of QKeyEvent and the new signature. The dead accessors (controls, hiddenInTray, fileSystem, balloonVisible) come out.

Edge cases: keyPreview keeps its isWidgetType guard, since non-widget objects also receive key presses, and its guard that the widget is this window or a child of it, so dialogs are unaffected. Because the helper is parented to the window, it is destroyed with it. Tests should pin down that a shortcut fires with focus in a line edit, that focusing an interval box selects its text, and that list view mouse events are handled once.